The guard command's header exposes internals that nothing outside the guard code needs: how a guard path is built, how the text of a scan or unmask is resolved, the maximum text size, and the renderers for a verdict and for unmasked text. Anything may call these helpers, and they sit beside the real entry points. They should become private to the guard implementation. The header should keep only what other command groups actually use, and the command behaviour should not change.

Today the guard source file defines guardPath, guardResolveText, guardRenderVerdict and guardRenderUnmask at namespace scope, and the header declares them along with kGuardMaxText. Only the verdict decoding (ScanVerdict, decodeVerdict and the dec alias) is inside an anonymous namespace. Because these helpers have external linkage and a public declaration, they read as part of the guard group's interface. To keep that interface narrow, I need them to have internal linkage.

I'll open the anonymous namespace just after kGuardAPIAddressHelp and close it after guardRenderUnmask, before the commands section. That moves kGuardMaxText into the source file and makes the whole helper block private, with no separate namespaces for each helper. The doc comments now live in the header, so they move to the definitions. The header then stops needing <ostream> and <string_view>, and the source file includes them itself. kGuardAPIAddressHelp stays outside the namespace because the agents security code uses it. guardShowPolicy and any other functions still declared after the removed block also stay outside. The anonymous namespace ends before the commands section, so the commands and registerGuard keep external linkage.

Other files need a check. Nothing else should call the helpers I'm hiding, and any test that calls guardRenderVerdict or guardResolveText directly would stop compiling. Such a test would have to go through the guard commands instead. The agents security and agent-data files get the same tidying, so their file-local functions also become internal. The build is what confirms this. Behaviour should stay exactly the same, so the existing scan/unmask output tests, and the empty, oversized and conflicting --text/--file cases, should pass without edits.